Nothing pins down when the cell list gives a block of its arena back as rows are released in order. A block should go with the release that lets its last row go. It must not go earlier, while a row in it can still be read. It also should not linger until a later stretch of rows is released. This matters because the early case reads freed memory and the late case holds memory longer than needed. Both are easiest to miss at a block edge that falls near a stretch boundary. I want a test of this that works with and without AddressSanitizer.

Today the cell list keeps the cells of its rows in an arena. ReleaseRowsBefore(end) lets rows go from the front, and their SST references go with them. By my reckoning the first block holds 8,192 cells, and the first stretch of rows goes at row 1,024. Those two edges sit right next to each other. The existing tests check reference counts after ordered release and after Clear, but nothing watches the blocks themselves. A block freed one release too early, or held until the next stretch, would pass all of them.

I build the fixture so the first block's last row lands just before, on, and just after that stretch boundary. Rows are 8 cells wide, so with full rows the block ends at row 1,023. Making the first 8 or 16 rows only 7 cells wide moves the end to 1,024 or 1,025, so lastRow is 1023 + shortRows / 8. Column 0 holds an SST cell and the rest hold RK cells whose value encodes row and column, so a row read back from the wrong place shows up. The fixture also asserts its own premise: rows up to lastRow lie side by side, and the next row starts elsewhere. If the block size or layout changes, the test then fails loudly instead of testing nothing.

I don't want to hard-code when stretches go, so I let the SST entry tell me. It starts at refcount 0 and gains one reference per row, so kRows minus the refcount is the number of rows actually released after each call. That number can never exceed end. Whether the block went is then a direct question to AddressSanitizer: is the first cell of lastRow poisoned? It should be poisoned exactly when more than lastRow rows have been released. I prefer this to adding a block count or a hook to the arena just for a test, because it checks the memory itself and adds no production API.

That check only makes sense where the pool poisons freed blocks, so it sits under MORAVEX_POOL_POISON. The include of platform/AsanPoison.h has to come along, since it probably supplies the interface declaration and the macro. Without ASan, the test still reads row end after every release but the last and checks its size, its SST index and every RK value. Reading freed memory may not fail there, but wrong contents still would. The loop runs to kRows, skips the read after the final release, and ends by expecting refcount 0.

The arena's release logic itself still needs a look against this test. In particular I need to check whether the block is freed on the release that passes its last row, or only when a later stretch is cut off. If the test shows either fault, the arena needs a fix.